In the folder views, a file name too long for the list gets its end cut off or makes the list scroll sideways. That hides what tells files apart, often a take number or the extension. Long names should keep their start and end with an ellipsis in the middle, and show in full in a tooltip on hover.

Today the delegate draws each item as an optional icon and then the text at the item's own indent, with one fixed height per item. Nothing adapts the text to the width that is left, so a long name is clipped at the right edge or pushes the list into horizontal scrolling. I want to elide in the middle, because clip names usually differ at the end ("take_07.mov"). I'll put that in one method, ShownText, which both paint and the tooltip use, so they always agree on whether a name is cut. helpEvent shows the whole name only when the name is actually elided and falls back to the base behaviour otherwise. The available width has to subtract the indent and the icon.

The list also has to stop scrolling sideways, so sizeHint and the list settings probably need a look. The test should check that a short name stays as it is. It should also check that the long name keeps its start and its ".mov" end around the ellipsis character, fits inside the viewport width, and leaves the horizontal scrollbar maximum at 0.